Some outlined symbols cannot be told apart from their filled forms at a glance. "heart" is drawn with the same solid glyph as "heart.fill", so a liked and an unliked item look identical. The unchosen "house" keeps the glyph's inner holes, such as the door, and with its thick edge it reads much like "house.fill". The unchosen "star" in a rating is edged so thickly that little of it stays hollow. Each outline should look clearly hollow beside its filled form, and still show as a line at the smallest size drawn.

Today `makeShape` knows four forms. `Glyph` draws the glyph as it is. `Tile` fills only the outer contour. `Bold` unites the glyph with a 1.5-unit stroke. `Edge` strokes the glyph path with a fixed width of 6 units of the font's 24 and intersects that stroke with the path. The stroke runs centred on the edge, so only half of it lies inside, which gives a 3-unit rim. Every Edge row gets that same rim. The "heart" row is a plain `Glyph` of `glyph::favorite`, exactly like "heart.fill", so the two are pixel-for-pixel the same.

The house has a second problem beyond thickness. `Edge` strokes every contour of the home glyph, holes included, so the outline of "house" rims the door as well. Meanwhile "house.fill" is the raw glyph with its door cut out. The two end up sharing the door shape and differing only in a band along the outside. What I want for the house is an outline of the silhouette alone: take `outerContour`, as `Tile` already does, and then keep only its edge. That is a new form, `Ring`. For the filled house, `Tile` gives the solid silhouette, which is the natural partner to that ring. A solid shape against a hollow one is the clearest contrast I can get.

The rim width also has to vary. A 3-unit rim suits the heart, whose body is wide. The star's points are narrow, though, and at 3 units they nearly fill in. The house's ring should be thinner still, or it reads as a thick frame. So the thickness belongs in the table as `SymbolRow::edge`, in font units and defaulting to 3. The stroke width becomes `2 * row.edge`, which keeps the rim inside the shape equal to `edge`. I considered one global thinner value instead. That would thin the heart more than it needs, and it would not let me keep the line visible at small sizes where a shape is compact. A per-row value that the comment explains is the smaller change. `Bold` keeps its 1.5-unit width untouched. I fold `Edge` and `Ring` into a single `edgeOnly` flag so that both take the intersect branch, while `Bold` still unites.

Because `SymbolRow` is aggregate-initialised positionally, a row that sets `edge` has to spell out `cut` as 0 and `cutScale` as 1 before it. That is what the house and star rows need. The house uses 1.5 and the star 1.75. The heart takes the default 3, and since `Edge` with the default matches today's 6-unit stroke, the heart's rim comes out as the old Edge rim did. A `cut` of 0 must still mean "no cut". The cut branch tests `row.cut >= 0xE000`, so 0 skips that branch. I also update the comments on the enum and above `kSymbols` so they say that an outline beside its filled form is hollow to an edge of its own.

There are a few edge cases. `outerContour` on a glyph with a single contour, such as the star or heart, should leave it unchanged, and `Ring` is only used for the house anyway. The miter join on a thin stroke around the star's sharp points could spike outward. The intersection with the path clips anything outside the shape, though, so the outline never grows past the filled form. Whether 1.5 units still resolves to a visible line at the smallest point size the game draws this symbol at still needs a look at the call sites.

A test should render each pair at the sizes it is used: "heart" against "heart.fill", "house" against "house.fill", and "star" against "star.fill". It should then assert that a meaningful share of pixels differs, much as the listing-picture test compares images. It should also check that the outline still has some opaque pixels at the smallest size, and that the outline never covers more pixels than its filled form.